A large comparison has to run as one process from start to finish, which is slow or impractical for big surveys. We want to split a run into shards that can run separately and then merge them into one report. The merged report must match a single run: the same resolved tolerances, engine settings, class-file handling, key warnings and time-offset suggestion. Today all of that setup lives privately inside the compare command, so any shard or merge path would have to copy it and could drift from what a normal run produces.

Right now runComparison does all of its setup inline, and every helper it uses is private to this file's anonymous namespace: lasFilesOf, readInput, applyTolerances, warnAboutKeys and suggestTimeOffset. The RunParameters are filled field by field from CompareOptions, with epsilon falling back to the coarser of both inputs' coarsest scales. The engine options are then built in two passes. The tolerance-related fields are set before applyTolerances. The attribute, channel, thread and memory fields are set later, after class files are created. The class-file kinds and their conversion warnings are also worked out inline.

The planned shard commands need exactly this setup: reading planned inputs, deriving parameters and engine options, and making class files per shard. I don't want a second copy. So I'm pulling the pieces into named functions: parametersOf, engineOptionsOf and makeClassFiles. They go outside the anonymous namespace alongside the existing helpers and are declared in a shared Command/RunSetup.h. extraNamesOf stays private. applyTolerances now takes both InputLegs and computes the extra names itself, so callers don't have to know about that step. RunSink stays private, so the anonymous namespace closes after extraNamesOf and reopens before it.

One thing I must check before building the engine options in one go. The later fields used to be copied from parameters only after applyTolerances had run. If applyTolerances touches pointAttributes, extraAttributes, pairByChannel, threads or memory, the new order would lose that change. From what it does, it resolves tolerances and ignored names, so it probably doesn't touch them, but I'll confirm it.

suggestTimeOffset is the real semantic change. It currently needs the engine's ComparisonOutcome. It sums classCounts with std::accumulate and subtracts the added and removed counts to get paired points. A merge step has no outcome, only shard reports. So I'm deriving the count from the report instead. Every test point is either added or paired, which gives paired as report.test.scan.points minus the added count in report.summary.counts. The fewer side comes from both reports' scan point counts. The early return is unchanged: it triggers when fewer is zero or when paired times 100 reaches fewer.

The new formula depends on report.test.scan being filled, and that happens only in describeScan. So the call has to move below both describeScan calls, after the key warnings. If suggestTimeOffset appends to report.warnings, its text now follows the key warnings instead of preceding them. I need to see whether any expected output depends on that order. The subtraction is unsigned. It relies on added never exceeding the test point count, which should hold as long as every test point is classified. With accumulate gone, the numeric include can go too.

Tests should check that a sharded run (plan, shards, merge, and the in-process variant) gives the same report as a single run. That includes surveys with duplicate keys and NaN times, where key warnings appear and pairing is messy. I also want a case where fewer than 1 % of points pair, to confirm the time-offset suggestion still appears from report counts alone, and a normal case where it stays absent. Merge should refuse incomplete, repeated, foreign or corrupt shard sets and write nothing. The existing compare tests must pass unchanged, which shows the refactored setup gives the same parameters and engine options as before.